The race tests cover a local save that collides with another device's upload for a file that is already synced, saved in place or through a temporary file. They do not cover the first file of an empty cloud, where the engine's tree has no sync point yet and its looks still list the whole tree. A large file saved there while another device uploads could take an untested path. That case needs a race test too.

Today `Begin` sets up a race row in one of three ways. For InPlace and Temporary it calls `Start` with the file already present. NotDown and BothNew seed the other device's version or a fresh name. None of them starts from an empty cloud where this device writes the first file and the race begins before the engine fetches again. In that window the engine's tree has no sync point, so its looks cover the whole tree and not a delta. I want a separate road for this, FirstFile. It writes the file locally and waits with `RoundUntil` until the cloud holds exactly that one file and the engine is `Idle`. The race then starts from that state. I will give it a row, NoSyncPointYet, that reuses the big-file data of TemporaryFileBlocks (BigBytes 'a', 'b' and 'c', blocked at "Upload.block", with the same false flag).

There is a knock-on effect in the shared `ExpectConverged` helper. It currently requires `Fetched()` to equal the API tree's version, and afterwards it asserts LOCAL_STATUS_OK. Once a test has raced, a version check can still be on its way and start a fetch right after the engine looked idle, which leaves status 7 for a while. So the helper should only require the mirror and cloud to match while `Checking()` is zero. It should print the status and the checking count when it fails. It still checks that nothing was trashed.